In the IBKR test where an order entered at TWS must offer no Cancel, the account-switch loop sends "b shift+Tab" before both the Down and the Up switch. Because the account select keeps focus after a switch, the second sequence moves focus off it. The test should send that focus step only once, so switching to the other paper account and back actually changes accounts.

Right now the loop over {"Down", "Up"} builds "b shift+Tab " plus the pick each time and presses it, then waits for the count of received "16" messages to go up. The "b shift+Tab" part is there to put focus on the account select, which sits just before the order bar's symbol field. After the first switch the account select keeps the focus, so repeating "b shift+Tab" on the way back probably moves focus away from it, or at least leaves the Up going somewhere other than the account select. The test's claim of "to the other paper account and back" then rests on focus being where it expects.

I'll loop over whole key sequences instead: "b shift+Tab Down" first, then just "Up". The refresh wait stays the same, and its failure message now reports the full key string. I'll expand the comment to say why the second press skips the focus step. The cancel-button check after the loop stays unchanged.